Patches in our own format do not look past an extra header (iNES, Lynx, copier) or a different N64 byte order (.z64, .v64, .n64) the way the foreign formats already do. Users with such a file should get the same handling from our own patches.

Today the step that turns a result back into the original file's byte order lives in an anonymous namespace in the foreign-patch code. That step is ReorderOutput. It rereads the output from `from` in kChunk-sized pieces, passes each through ReorderWords, and writes it back. It covers only whole 4-byte words up to `end`, so any trailing bytes stay as they are. Our own applier needs exactly the same step. I do not want a second copy, and I do not want our own format to inherit from ForeignPatch just to reach one helper. So I will move the function next to ReorderWords and declare it in that header, with its comment now naming the `from` offset. That file then needs OutputFile and kChunk, probably through the byte reader header. The foreign code keeps calling it unchanged, and our applier still needs to be wired up to detect the header or order and call it.

The tests should add ZelkPatch rows to the "seen through both ways" table. These cover iNES, Lynx and copier headers, with the HeaderKept message and its sizes, and .v64 for .z64 and .n64 for .v64, with the Reordered message. The byte-order rows need a hack that changes a full 4 KiB block, so that a file in another order clearly contradicts the patch's source bytes.